When I restrict a source to certain senders with --allow-sender, or pin multicast to one network card with --interface, the host gives no sign of either. Refused datagrams are not listed among the drop reasons. There is no count of how many different machines are sending to an endpoint, and nothing says which card a multicast group is using. The per-source drop line also lists every reason, even those at zero, so it overflows narrow windows. The status view and the stats line should show refused senders, recent sender count and the card in use, and show only the drop reasons that actually occurred.

Right now FormatDrops always writes "dropped N (not JSON …, short lens …, overflow …, before client …". It appends "name too long" and "too many subjects" only when they are non-zero, then closes the parenthesis. So the four common reasons appear even at zero. That is noise, and on a narrow terminal it pushes the useful part of the detail row off the edge. FormatStatsLine writes a fixed set of key=value counters followed by last= and sender=. Neither function knows about senders refused by the allow-list, how many distinct senders there were recently, or which card a group was joined on. The diagnostics now carry DroppedNotAllowed, RecentSenders and an optional GroupInterface, and the display needs to show them.

For the drop line, adding one more "if non-zero, append" branch would keep the awkward split between reasons that are always shown and reasons shown only when they occur. I would rather put every reason, including "not allowed", into one ordered table of label and count. The loop skips zeros, opens the parenthesis before the first reason it prints and uses a comma separator after that. When Source.Dropped() is zero the result is just "dropped 0" with no empty parentheses. One edge needs a look: a non-zero total whose reasons are all zero would produce a closing parenthesis with no opening one. That can only happen if Dropped() sums counters that are not in the table, so I need to check that Dropped() includes DroppedNotAllowed and nothing outside this list.

For the card, the diagnostics hold only an address. People recognise a card by its name, so DescribeCard asks FindLocalAdapterByAddress and gives "name (address)". The name goes through SafeText capped at 32 characters because adapter names come from the system. If no adapter matches, it falls back to the bare address. FormatSendersAndCard produces "senders N in 5 s" and adds ", card …" only when GroupInterface is set, so unicast sources do not show a misleading card. Both functions need to be visible outside this file. The dashboard builds its detail row from FormatSendersAndCard. The command-line setup logs the chosen card through DescribeCard when --interface is applied, so the header has to declare them.

For the machine-readable stats line I keep every key present whether it is zero or not, because scripts parse it. I add not_allowed= next to the other drop counters and senders= after them. The new key sits before name_too_long, so anything that reads the line by position rather than by key would shift. Readers should match on key names, and that is worth confirming wherever the line is consumed.

Beyond this file, the dashboard row should include the senders-and-card text in both its wide and narrow layouts. It should also stop dimming the row when more than one sender is active, since several senders on one endpoint is usually a misconfiguration.

Tests should pin down several cases. With all counters at zero FormatDrops gives exactly "dropped 0". A lone not-allowed count gives "dropped 3 (not allowed 3)". Several reasons keep the table order and the ", " separator. The stats line contains not_allowed= and senders= with the right values. FormatSendersAndCard omits the card text when no interface is set and includes it when one is. DescribeCard falls back to the plain address for an address no local adapter owns.